When the server cannot open a database at all (for example, its header page is zeroed), the recovery path restores the older backup's schema with no rows and fills it with rows read from the file's pages. Today this fill breaks on real schemas. Foreign keys refuse child rows whose parent has not been inserted yet, and tables that refer to each other have no order that works. CHECK constraints can also refuse rows. Rows whose parent exists in no source block any foreign key from becoming active. The wanted outcome is that such a file comes back whole, with every index active and validation clean.

Right now rebuildFromPages sets restoreSkipData_ to "%" and calls doRestore, which restores the older backup's schema with OneRelationAtATime and CreateNewDB, so every index is active. TPageRebuild then inserts rows straight into that target. Every foreign key is checked on each insert, so a child row that comes before its parent is refused. With circular references, no ordering of tables avoids this. CHECK constraints behave the same way: a row that a constraint would reject never gets in.

I want the schema-only restore to leave indexes inactive. I'll add a restoreInactive_ flag next to restoreSkipData_. When it is set, doRestore adds TRestoreOption::DeactivateIndexes to the options it builds, and rebuildFromPages clears it together with restoreSkipData_. I could try to work out an insert order from the foreign key graph instead, but cycles break that, so turning the keys off is simpler. CHECK constraints are different because index state does not turn them off. For those I'll hold a TCheckPause over the user tables while the fill runs, call Resume afterwards, and log the names of what was paused. The fill runs inside a TAttachment that I detach before I reactivate anything.

After the fill, rebuildFromPages calls activateIndexes so lookups have their keys. activateIndexes has to order its query so that non-foreign-key indexes come first. I'll use iif(rdb$foreign_key is null, 0, 1) for that, because a foreign key cannot activate while its partner's index is still inactive. A foreign key whose parents are missing will fail to activate and stay inactive. That is intended for now: the run still fills from the older backup, and only after that can rows be called orphans.

For that last stage I'll add removeOrphans. It attaches to list UserTables, rolls back any transaction left active, and hands the tables to TOrphanRemoval. It logs one line per table with how many rows were removed because no source has their parent. The interface gets a default removeOrphans that returns nothing, so other step implementations stay valid. On the run side, RebuildFromPages calls it after FillFromOlderBackup and adds the result to the losses. If it throws, it should only log, except for ERunAborted, which must propagate. The final activateIndexes plus validation then decides whether the database is sound. FillFromOlderBackup's accounting of losses changes alongside this, and the reason text gets operator wording, but those belong to the run, not to these steps.

Edge cases to keep in mind. If the restore fails, restoreInactive_ must still be reset; both flags are cleared right after the call, before the check, so that holds. If Fill throws, the CHECK pause is probably undone by TCheckPause's destructor, but I should confirm that. activateIndexes inside rebuildFromPages returns a bool I ignore on purpose, because a partial activation is expected at that point. The normal restore path never sets restoreInactive_, so its options are unchanged.

The test should take an older backup of the employee example, then insert a new employee and retitle a job, then zero the header page. Recovery must report success. Every user table must match its original count, and EMPLOYEE, DEPARTMENT and JOB must match row for row, which shows the newest rows come from the pages. No index may be left inactive, and server validation must pass.